Every new commit forces the whole devsim tool library to rebuild and relink, only because `devsim --version` prints version information that changes with each commit. Version churn should touch only the program itself, while `--version` prints exactly the same line as it does today.

Today the Tool implementation includes the version header and calls VersionLine() directly inside Main when the sole argument is --version. That ties the library to the version data, which changes with every commit, so anything depending on the library rebuilds or relinks too. A build-system trick, such as a separate generated object, would still leave the library depending on it. The cleaner route is to have the program's main call VersionLine() and hand the string to the Tool constructor. Tool stores it in a new version_ member and prints version_ plus a newline.

The constructor gets a second parameter defaulting to "devsim", so tests that build a Tool from their own commands keep compiling and need no version data. Since commands comes first, main has to pass Commands() explicitly. The tool source drops its version include and main gains it. A test should pin down that --version prints whatever string was passed in, followed by a newline, and that the default gives "devsim".